Several test files each build the path to the build tree's DE405 block folder on their own, and the file-writing helpers are duplicated as well. I want one shared place that names that folder, so the tests agree and a future move is a one-line edit.

Right now this test file's Astro() singleton sets De405Folder to std::filesystem::path(PLANOVA_BINARY_DIR) / "de405" inline. The calculator test, the batch-path test and the DE405 unit tests spell out the same expression: one in its own BlockFolder() helper, the others inline. The DE405 tests also keep private Slurp and WriteFile wrappers. I am adding De405BlockFolder() and WriteBytes next to ReadBytes in the shared test helpers, with a header comment. It records which block files live there and says the de405_block_files fixture fills the folder before tests run. Each caller then switches to test::De405BlockFolder(). I put this in the shared helpers rather than keeping per-file helpers, because the DE405 file's BlockFolder is the only such helper and the other callers still repeat the expression.

In this file the folder change is only the one assignment, so the folder and behaviour stay the same. While I am here I add braces around the single-statement if with EXPECT_NEAR in the leap-second test. That does not change behaviour, since gtest's macro already guards its own if/else so that an outer else cannot mis-pair with it. No new test is needed; De405BlockFolder() returns the same std::filesystem::path(PLANOVA_BINARY_DIR) / "de405" as before.